When the audio engine resamples a track, the first frames it processes grow the resampled output buffer step by step. That means heap allocations on the frame-processing path. Once a track's resampler exists, processing a frame should never allocate, even when later frames are larger than the first one.

In FrameProcessor::process, each track whose rate needs converting gets a Resampler the first time through. The track's output then comes from resamplers_[t]->push(pcm, n, resampled_[t]). The resampled_[t] vector starts empty and only grows as push fills it. A later frame that yields more samples than any earlier one probably forces a reallocation partway through processing, which is what the hot path should avoid. The fix is to reserve capacity once, at the moment the resampler is created. I size it for the largest frame, 8192 input samples, scaled by 48000 over the source rate and rounded up with std::ceil. I add 1024 of slack for whatever the resampler carries over between calls.

Reserving per frame would still allocate, so doing it once at creation time is the point. Low source rates make the reservation large, which is acceptable. Tracks already at the target rate skip all of this. A test should feed one small frame and then a maximum-size frame, and check that resampled_ keeps the same data pointer across both.